The command handler owns its local message parameter pool, its local response pool and its local reader and writer through raw pointers. It frees them by hand in the destructor and in Shutdown. That makes ownership hard to see and easy to get wrong: a missed delete leaks, and a stale pointer can be used after it is freed. I want these members to clean themselves up, with no change in behaviour. The local reader and writer should always exist for the handler's whole lifetime. The singleton pointer's ownership should be written down so nobody "fixes" it into a smart pointer.

Today the constructor allocates a LocalWriter and a LocalReader with new, and the destructor deletes them. Initialize creates the two pools with new, and only when maxLocalBufferSize is non-zero and the parameter pool is still null. Shutdown clears the session map, then shuts down and deletes the response pool before the parameter pool, because responses hold buffers from the parameter pool, and nulls each pointer. Elsewhere the code reaches the reader and writer through those pointers, in the nested helper's Execute and ReadOutputs and in SendLocalNotifications.

The reader and writer never need to be absent or swapped, so I will make them plain value members, m_localWriter and m_localReader. That drops the dereferences and the deletes. The header then needs the full LocalReader and LocalWriter definitions, so I include their headers. The pools can be null before Initialize or with a zero buffer size, and they are rebuilt after Shutdown, so unique_ptr fits them. Initialize moves to make_unique. Shutdown keeps its explicit order, calling Shutdown on each pool and then reset, response pool first. I can't leave that to destructor order, because the response pool is declared after the parameter pool and would be destroyed first anyway, but only at handler destruction, not at Shutdown. SendLocalNotifications copies the raw pool pointer under the mutex, so it uses get().

I deliberately leave m_pSingleton as a raw static pointer. GetInstance creates it and FreeInstance deletes it. A static unique_ptr would run its destructor at program exit while other static objects' destructors might still call into the handler. I add a comment saying exactly that, and I add the same note to the other manager singletons so they stay consistent.

Edge cases: Initialize called twice must still skip creating the pools the second time. Shutdown without Initialize must do nothing. Shutdown followed by Initialize must recreate the pools. A test should cover local command execution and local notifications after Initialize. It should check that SendLocalNotifications refuses when the pool is null, and that a Shutdown–Initialize cycle works. It should also confirm under a leak checker that destroying the handler frees everything.